While a tracker module plays, the sound stream has no way to report where playback is in the song's pattern order. A player or editor needs this as text like "order:row", for example "00:16". It should come back empty when no module is loaded, when loading failed, or after release.

The sound stream handles modules like any other music. It offers a position in seconds, a level, and seeking forward and back, but nothing in tracker terms. I add a const method that asks the platform layer, through Platform::ModulePosition, for the order and row of the handle. It formats them as two zero-padded decimal fields joined by a colon. If the query fails, it returns an empty string. Relying on that failure means a zero handle, a released stream and a failed load all give "" with no separate check. The platform wrapper probably still needs adding or a look, so that it fails cleanly on a zero handle.

The test pins down an exact row, so playback is paused first. I rewind by more than has played, then seek forward a little past the start of row 16. That works if rows last 0.06 s, which puts row 16 at 0.96 s. It should read "00:16", then "" after Release. The broken module's stream should read "" as well.